The video tests build their odd fixtures inline: the one-frame clip, the clip whose sound outlasts its pictures, the file of random bytes, and the MP4 whose media data is zeroed. The one-frame ffmpeg arguments appear in both the decoder tests and the video-mode tests, and the mdat-zeroing byte arithmetic lives in only one test. That duplication invites drift, and it makes the tests harder to read. The shared video fixture header should provide these recipes once, so that every test builds the same files the same way and each test body says what it wants rather than how to encode it.

Today the shared fixture header offers runFfmpeg, h264Codec and readAll. Each test spells out the rest itself. The one-frame clip is the same argument list in two places: 25 fps input from a single PNG, `-frames:v 1`, then h264Codec(12). The video-mode test also builds a 25 fps clip under a three-second 440 Hz lavfi sine with AAC audio. It writes 16 KiB of seeded random bytes through putChar. It finds the "mdat" box in a copy of the clip, reads the big-endian size from the four bytes before the tag, and zeroes the box. The `QRandomGenerator` include exists only to support that test code.

I will move each recipe into the header as a small inline function, so each caller becomes one line. Putting them in the header rather than in a helper local to one test is right, because the one-frame clip is already needed by both suites. The others are the same kind of fixture and belong beside h264Codec. The helpers keep the log out-parameter so callers can still report ffmpeg's output through QVERIFY2. Noise becomes a pure function that returns a QByteArray from a seed. The test can then pass the same seed, 5, and get the same file without owning a generator. A separate writeFile helper does the writing and succeeds only if the file opens and every byte is written.

The zeroing routine needs care. It should take the bytes by value and return them modified. It should return an empty array rather than assert when "mdat" is missing, sits before byte 4, declares a size of 8 or less, or runs past the end of the file. The header cannot use QVERIFY, so the caller probably has to check that the result is non-empty. It zeroes only the box body, from just after the tag to the declared end, which leaves the container parseable. When assembling the size, I will widen the top byte to qsizetype before shifting it by 24. In the current code a quint8 promotes to int, so a top byte of 128 or more shifts out of int range.

Both test files then drop their inline argument lists and byte loops, and the video-mode test loses its QRandomGenerator include. The tests themselves are the check: the refused-file and one-frame cases must still behave as before with the fixtures built by the helpers. A zeroed clip that comes back empty should fail setup loudly, not silently.